The results window has no way to see extended statistics for every analysed model, or what each statistic means. Today it shows fewer models side by side than a run can analyse. Users want an Extended view listing every model's extended figures, with their definitions, in the report's decimals.

WindowRunReports::WriteScreenReport draws the report lines into the results window's picture. It gives the window its plot data through SetPlotData, built by MakePlotData from the session, the settings, the ApplyBounds switch and the first and last rows. Then it calls exec and blocks until the user closes the window. ResultsFrm is gaining an Extended toolbar action. Like Plot, it stays disabled until data arrives through SetExtendedRun. So this is the place to hand that data over: build an ExtendedRun with MakeExtendedRun from the whole RunContext and the same first and last, wrap it in a shared_ptr to const, and pass it in before exec. It has to come before exec because exec only returns once the window is gone. Passing ctx instead of picking out fields like the plot call does lets the extended builder read the settings, including the decimals, itself.

The test should load eleven columns, which gives ten models, more than the results window shows side by side. It should check that Extended is enabled, that every model's heading appears without narrowing, and that the figures use the report's decimals. It should also check two edge cases. A model identical to the observed series should give a perfect KGE. A constant model should show its correlation row as undefined, with a tooltip that explains why.